Tables written by Visual Objects or Clipper are refused as not being dBASE tables, even though their header and field layout are the same as the versions we already read. Files from those programs should open like any other dBASE table.

VersionConocida decides whether a file is a table by its first byte. It accepts a fixed set of version bytes covering dBASE III to V and the FoxPro family, and rejects anything else. The bytes used by Visual Objects and Clipper (0x07, 0x7B, 0x87) are missing from that set, so those files are turned away before any reading starts. Their header and field descriptors match what this layer already parses. That means adding them to the switch is enough, and the parsing itself can stay as it is. I would rather keep an explicit list than accept any byte, because the check also works as the guard that keeps arbitrary files from being taken for tables.

I will keep the comment above the function in step with the families it names. A test should take one valid table, overwrite its first byte with each accepted version other than 0x30, 0x31 and 0x32 in turn, including the new ones, and check that LeerArchivo succeeds and returns the single row.